In Device::CreateSoundBuffer, the call that creates the mixer::SampleMemory is laid out in a way that does not match the project's formatting style. It should be reflowed so automated format checks pass and the code reads consistently. Behaviour must not change.

Right now the declaration of memory puts the type and name on one line, then breaks and puts the whole mixer::SampleMemory::create call, with all four arguments, on a continuation line. The project's formatter probably prefers keeping the assignment and the start of the call on the first line, breaking only the arguments. It would then align desc->dwBufferBytes under the first argument. This is purely about layout. The arguments and their order stay the same: sampleFormat, format.nChannels, format.nSamplesPerSec, desc->dwBufferBytes. So do the nullptr check returning DSERR_OUTOFMEMORY and the later Buffer::make call.

I am choosing to match the formatter's output rather than adding a local format-off region or shortening names, since either of those would only hide the mismatch. Other files may have the same drift and probably need the same reflow, so that deserves a look. No new test is needed. Rerunning the formatter check and the existing sound-buffer creation tests should confirm the code still builds and behaves the same.